Function and member names are inconsistent: some start with a capital letter (MailFolders, ChooseFiles, ChooseFolder, LoadMailPaths, Puzzles) while the rest of the Qt-style code uses lower camel case. Rename them to lower camel case across the code and tests so the project reads consistently.

Today the free function MailFolders, the virtual OpenFileDialog methods ChooseFiles and ChooseFolder, and other members such as LoadMailPaths, IssueListOrder, Advance, MessageBox::Show, the store's Puzzles list and the LoadReport fields start with capitals. That clashes with Qt's own naming and with our other methods like openFiles or fillIssueList. The fix is a plain rename to lower camel case: mailFolders, chooseFiles, chooseFolder, and the others. Behaviour stays the same. I keep each name otherwise unchanged rather than rethinking the API, so the rename stays mechanical and easy to review.

Because chooseFiles and chooseFolder are virtual, any test double that overrides them has to be renamed as well. Otherwise it quietly stops overriding, and a real dialog would open during tests. Adding override on those doubles would catch this, which is probably worth checking. The header comment that refers to ChooseFiles needs updating too. The existing tests for the mail folders and the open dialog only need their calls renamed, and they still pin down the same behaviour.